The benchmark programs each carry their own copy of the same plumbing. A recursive bare directory walk that counts files and subdirectories is written out separately in the directory-cleaning benchmark, the shortcut benchmark and the drive-scan benchmark. Each copy differs a little: one uses a scoped find handle, one closes it by hand, and one loads shortcuts as it walks. The shells that wrap the real shell also repeat every pass-through method by hand. I want one shared walk and one shared pass-through shell, so that each benchmark keeps only what it measures and a fix to the walk reaches all of them.

Today this benchmark defines its own TreeCount, with files and directories counted below the top at any depth, and its own recursive BareWalk over FindFirstFileW and FindNextFileW. That walk skips "." and "..", counts each directory before recursing into it, and holds the handle in sorvane::UniqueFind. Its CountingShell derives straight from sorvane::IShell and keeps an inner_ reference. It overrides RecycleFiles and HasRecycleBin to count and time them, and forwards MoveFiles, FileTypeName, RunDocument and ReadShortcut unchanged. The shortcut benchmark has nearly the same walk and a TimedShell with the mirror-image forwarding, and the drive-scan benchmark has a third walk that returns a file count and closes its handle by hand.

I'll pull the walk into a shared header, BareWalk.h, with the TreeCount struct and a bench::BareWalk. The shortcut benchmark loads each shortcut file as it walks, so the shared walk needs an optional per-file callback that takes the directory and the entry name. Here I call it without one and go on reading files and directories from the count. I'll also add a bench::ForwardingShell that holds the inner shell and forwards every IShell method. CountingShell then inherits its constructor with a using-declaration and overrides only the two recycle methods. The explicit forwarders and the private inner_ member go away.

Another way would be a template or a macro for the forwarders. A plain base class with virtual pass-through methods is simpler, and it fits how the benchmark shells are already built. The counting overrides still need to reach the real shell, so the base has to expose the inner shell to derived classes, probably as a protected member. I need to check that the overrides reach it under whatever name the base gives it.

The shared walk must keep the old counting: "." and ".." are excluded, directories are counted below the top only, and the root itself is not counted. The printed numbers should match the old runs on the same tree, and the drive-scan walked figure should still equal the file count. A quick check is to run each benchmark on a tree built by make-tree.sh and compare the file and directory totals, and the shortcut loaded counts, against what the old walks reported.